A picture box keeps its decoded picture for as long as it is shown, so a window left on the screen goes on holding every picture's pixels. Window backgrounds avoid this only by being read anew at each paint. Pictures should instead be decoded when a paint needs them and released once the window sits still, so an idle window holds none.

Today PictureBox decodes its picture once in showEvent, via decodeOnce, and hands it to QLabel through setPixmap. It keeps that pixmap until setPictureShown(false) drops it. Backgrounds are too large to keep, so they take a second path, m_decodedAtEachPaint: every paint rereads the picture down to the exposed rows through decodedPart and a clip rect. That leaves two mechanisms, and an ordinary picture still sits in memory for as long as its window is open. I'll replace both with a KeptWhilePainted member. paintEvent asks it for the pixmap through forPaint and decodes with decodedPicture when nothing is held. Going by the header comment, the helper lets the pixmap go once the window has been still. The paint already runs on the screen it belongs to, so devicePixelRatioF is right at that point and the showEvent hook isn't needed.

Partial decoding goes away, along with decodedPart, the clip-rect argument of decoded, and setDecodedAtEachPaint. GroundArea stops calling setDecodedAtEachPaint and keeps its tile in the same helper instead of its own pixmap. setPictureShown just updates. Paint must draw no picture when the resource is empty or the picture is hidden. A new holdsPicture lets tests check the release. The splash test can no longer read a QLabel pixmap, so it should grab the widget and compare the pixels with the JPEG.